In large symbols, wide and short bars (for example four modules wide) are not linked to the seed bar they belong to. Their measured direction can lean well away from the true bar direction, beyond the parallel tolerance. Such bars should still be recognised as continuations.

Today `Continues` rejects a candidate bar if it is already seeded, or if `DirectionDifference` between the seed's and the bar's direction exceeds the fixed `kParallelTolerance`. The direction of a component is taken from a side running corner to corner. So for a bar of width w and length l, that side can lean up to atan(w / l) from the true axis. For long thin bars this is negligible. For wide short bars in large symbols it can exceed the fixed tolerance, and genuine continuations get dropped.

I will widen the tolerance per pair: the base tolerance plus that lean for the seed and for the bar, computed from `halfWidth` and `extent` as atan(2·halfWidth / extent). A zero or negative extent has no meaningful direction, so its slack is the full kTruePi, which lets direction never reject it. The extent-similarity and offset checks stay as they are to filter those cases.

I prefer this to simply raising `kParallelTolerance` because a global raise would loosen matching for thin bars too. A test should check that a wide short bar whose direction differs by more than the base tolerance still continues its seed, while a thin bar at the same angle is rejected.